The test device updater (LineUpdater) has to keep implementing the station's updater interface, and that interface is changing. Its update result should be the engine's full run result, its progress should be the events the engine emits, and its failure reason should come through the station's reason query. Then tests exercise the same path as real engine runs.

Right now LineUpdater's Probe and Update take a StopToken and poll it through Requested(). Update returns a station UpdateOutcome that carries blockCount and reason, and it reports through a ProgressFn that it calls with a Stage, blocks-sent and block-count triple. The station now passes a plain callable for stop. It expects Update to return update::RunResult and to emit BootloaderWaitStarted, TransferStarted and BlockSent events. The station computes the transfer rate itself from TransferStarted, and it asks the updater for the reason through Reason. The engine updater used to keep a per-port LastResult map, and that map goes away because the result is now returned directly.

So I match the new overrides. stop.Requested() becomes stop(). I fill the RunResult's port, stage and blocksTotal, and I put the reason text into data.error. Reason then just returns that field, and I keep it inline because there is no word table to consult. The event order must follow the engine. TransferStarted has to carry the block count, because the station takes blockCount from it. A test should check the stopped-in-bootloader-wait reason comes back through Reason and that block events reach the listener.